In the used-rebar dialog, negative bar text is misread. A damaged diameter or value such as -13 is rounded toward zero and comes out as -12. The calculation's table check then reports a different number from what the user typed. Negative values should round to the nearest whole number too, so the bad entry keeps its own value.

ParseBarText takes the doubles from ParseRebarText and converts them with static_cast<int>(d + 0.5). That works for positive values. The cast truncates toward zero, though, so a negative value is pulled up: -13 becomes -12.5 and then -12, and -13.4 becomes -12. Elsewhere the calculation now checks each used-rebar diameter against the table and names the foreign one, for example in FirstForeignDiameter. A shifted value would then report a number the user never entered. Applying std::floor to the sum before the cast gives round-half-up for every sign, so -13 stays -13 and positive sizes behave as before. I'd rather use this than std::lround, which rounds halves away from zero and would change -12.5 compared with today's positive behaviour. It also keeps the existing form readable. I need to include <cmath>.

A test should confirm that "D13"-style text still yields 13, and that -13 and -13.4 yield -13. It should also check the half cases: 12.5 gives 13 and -12.5 gives -12.